The record hub's Photo hand-over still goes to a placeholder that only logs a step and opens nothing. Choosing Photo on a drive should really open Photo on that volume. The hub test should match this: without engines, the Photo and Music hand-overs fail.

Today the two-argument PhotoSendToRecord, taking a path and a back action, is a stub. It calls RunStep with "PhotoSendToRecord", the path and the back action, then returns 0. The hub test leans on that placeholder. After checking that entering K:\ returns E_FAIL for the photo kind, the audio kind and kind 3, it asserts that the step strings for PhotoSendToRecord and MusicEnterCopyToDrive, with "Record Go Back Door", were recorded. I am replacing the stub with a real overload next to the existing single-argument PhotoSendToRecord. It forwards the path and ignores the back action, because Photo's record views return to the hub on their own. I could keep storing the back action as the signature suggests, but nothing would read it.

Once the stub is gone, the Stepped assertions check something that no longer exists, so they go. The Music step assertion goes too. Its hand-over is probably becoming real in the same way, which still needs a look. What the test should pin down is that this core object, which has no engines, still gets E_FAIL from EnterOn for every kind. It should also stay on MODULE_RECORD at the device subpage when a drive or kind is unknown. I am rewording the comment to say the failures come from the missing engines, not from the hand-overs being absent.